When a reader's file fails partway through being read, the report says only "cannot be read to its end." and drops the system's reason. Users should see the cause, for example "input/output error", as they already do for size failures. Every reader should give that reason.

Today a read that stops early is reported as "Data file X cannot be read to its end." (or "Image file X …" for raw images) with nothing after it. That holds for raw images, the raw, Bruker 2dseq and Philips SDAT readers. Yet a size that cannot be read already carries ": input/output error". The reason is probably lost in the shared whole-file read helper. It likely knows the errno and throws it away. I'd rather append the reason once in that helper than in each reader, so they all word it the same way. The helper and its callers still need a look.

The existing tests that expect the bare sentence move to the suffixed text. For the GE Sage reader, I add two cases. An EIO on the first kFileRead must name the parameter file scan.shf, since the header is read whole in one read. An EIO on the second read must name the data file. MPCSI and RDA get the same kind of case, with the fault armed just before ReadAs.